The process component reports its output lines, failed starts and ends through one settable callback per event, so only a single listener can follow each event. A second caller silently replaces the first, and nothing ties a callback's lifetime to the object that set it. A stage driver and a test recorder both want to listen, and a listener that goes away leaves a dangling callback behind. The component should report these events the way other Qt objects do: any number of receivers can listen, each dropped when its receiver is destroyed, with the same timing and exactly-once guarantees as today.

Today ProcessComponent keeps four std::function members: onOutputLine_, onErrorLine_, onStartFailed_ and onTerminate_. Each is filled through its own setter, and the header comment says this is because the build runs no moc. deliver() returns at once when the handler is empty; otherwise it calls the handler line by line and stops if a QPointer shows the component was destroyed. reportEnd() clears active_ and calls onTerminate_ with the sender and the code. reportFailedStart() calls onStartFailed_, returns if the component died, and then reports the end with failedStartExitCode.

The trouble is the single slot per event. StageDriver sets the start-failed and terminate handlers in connectComponent and, for stages that write progress, a separate output-line handler. Any other party that sets the same handler overwrites it without any sign. The lambdas also capture this with nothing tying them to the capturing object's lifetime. Qt signals solve both problems: they allow many receivers, and connecting with a context object disconnects automatically when the receiver is destroyed.

I will add Q_OBJECT and declare four signals: outputLineRead, errorLineRead, startFailed(reason) and ended(exitCode). The handler typedefs, setters and members go away, and so does the functional include. I am dropping the sender argument that the callbacks carried. A receiver that needs the component captures it, as connectComponent will do with its parameter, now renamed sender, or it can call sender(). A simpler route would keep the std::function slots and hold a list of them. That would reinvent connections badly and still leave lifetime to each caller. The build will have to run moc for this header, so the build setup needs a look.

deliver() stays one function for both streams. It takes a pointer to the signal member and emits it through the pointer, since signals are ordinary member functions. The empty-handler check disappears because emitting with no receivers is harmless. The QPointer check after each line must stay, because a directly connected receiver may delete the component mid-batch. The same holds in reportFailedStart: I emit startFailed, return if the component is gone, and only then report the end. The exactly-once end and the rule that nothing is reported from inside start() or terminate() do not change. The end is still queued with a zero-delay QTimer::singleShot, so a receiver of ended may call start() again on the same component. running() is false by the time ended fires because active_ is cleared before the emit. I will update the class comment to speak of signals and receivers.

Callers must change too. StageDriver connects with itself as context for the progress lines, the failed start and the end. The tests' Recorder gets a QObject member as context, so its connections vanish with it. The restart test connects to ended and uses the captured component instead of the old sender argument.

Tests should pin down several things. ended fires once, on the component's own thread, with running() already false. Lines and error lines arrive before the end. A failed start emits startFailed before ended. A receiver of ended can set new arguments and start the same component again, and that start returns true.